The main window opens at a fixed content size, and the app cannot tell whether it will fit on the user's display. Today the controls layer reports only each screen's full geometry. It does not report the part left after docks and panels, nor how much a window's menu bar, title bar and frame add around the content. The app needs both so it can place and size its main window to fit the usable desktop instead of spilling under panels or off-screen.

Right now QtControls::screens() walks QGuiApplication::screens() and returns only screen->geometry() as a Rect. That is the whole display, including any panel or dock. I want each entry to carry both the full frame and availableGeometry(), so the interface returns a small Display pair instead of a bare Rect. Callers that compared against a Rect, such as the ScreensAndPointerShareOneSpace test, need to move to .frame. The test should also pin .available, which on the offscreen platform probably equals the full frame. The main window's width and height probably become named values, so the fitting logic can reuse them. That needs a look where build_main_window lives.

The harder part is the outer size. There is no reliable way to ask Qt for the decorations before a window exists. For the menu bar I measure a throwaway QMenuBar with one menu and add its sizeHint height. For the frame, the best source is a window we have already shown: frameGeometry minus geometry is exactly what the window manager adds. So I use the first visible window whose outer rectangle differs from its inner one. Before any such window exists, I fall back to the style's PM_TitleBarHeight and twice PM_MdiSubWindowFrameWidth. This is an estimate, not exact. Offscreen runs have no real frame, so the test should only assert that the result is at least the content size, that the menu-bar variant is taller, and that it stays reasonably bounded.